The QR tests that pin down what reaches the caller have gaps. When both mirror states are tried and the transposed one fails early, nothing checks that the returned record is the one from the state that got furthest: its EC level and corrected count could come from the wrong attempt unnoticed. The image-damage tests also never check the error-correction level. Nothing exercises the largest possible payload, 7089 digits in a version 40-L symbol, end to end. I want tests that pin these down so regressions in record selection or capacity handling show up.

In the stream-status tests the default options try both mirror states. The normal state reaches the data stream and the transposed one fails at the format information. The test checks `image.Status`, that there is one record, version 1, and the text when the status is 0. That proves the status comes from the furthest state, but the record could still be stitched together from the other attempt and pass. If the record's `ECLevel` came from the failed transposed read, it would probably not be 'L'. A corrected count other than 0 would also give it away, since these symbols carry no damage. So I assert `ECLevel == 'L'` and `Corrected == 0`, and I widen the comment to say that the record, as well as the status, belongs to the furthest state. Related work elsewhere checks the same rule across two separate failing symbols in one image.

The damage test already checks `Corrected` against the case table and the version (4 for micro, 1 otherwise). Its symbols are built at level L, so I add an `ECLevel == 'L'` check next to the version. That check should hold whether the case ends in a correction count or a Reed-Solomon failure, because the format information is still read in both.

Capacity is the other gap. No test drives the decoder with the largest payload a QR symbol can hold. The new test builds 7089 digits with a simple varying pattern, `(i * 7) % 10`, so the data is not one repeated value. It encodes them at version 40, level index 1 through the `qr` helper, which I take to mean L here. It renders with a module size of 3 and a quiet zone of 4 so the image stays a workable size. Then it runs the default QR path. It asserts status 0 and exactly one record, and uses ASSERT so a failure stops before the records are read. It then expects `info.Length` to be 7089 and the widened text to match exactly.

A truncated buffer, a wrong numeric-mode count-field width at version 40, or a text cap below the full length would each break the test in a way that is easy to read. The one fixture choice to watch is module size. Version 40 is 177 modules across, and at 3 pixels per module the image should still be large enough to decode reliably while staying within a sensible test time.